The main window never sets up a preview surface for the camera. It does not look for a JPEG encoder, and it does not end the capture graph when it is destroyed. Camera threads could keep delivering frames after the window is gone, and a recording could be cut off unfinished. The window should own the preview host and find the encoder at startup. On teardown it should stop capture, finish any recording, and release the host.

At present CVistrelDlg::OnInitDialog only resets state, places the window on the primary screen and reports no camera. DestroyWindow resets the skin images and clears frozenFrame. The dialog holds no CaptureSession and no preview host. I am adding a captureSession, a previewHost unique_ptr, a jpegEncoderClsid byte array, and a previewHostClass name. The name is "ShowPreviewWnd" plus an uppercase hex random suffix, set in the constructor. The host is created in OnInitDialog and given that object name. Order matters in DestroyWindow. The camera's threads deliver into the host, so ReleaseGraph has to run first, ending any recording cleanly, before previewHost is reset. After that I clear the camera and sound-source lists. Leaving the work to member destruction order would be fragile.

The dialog test should pin down these points. The class name matches the hex-suffixed pattern, and the host is null before init and present after it. On this platform the encoder is reported as "jpeg". After DestroyWindow the host is gone again and the session is not recording. A session-level test separately checks that a graph released mid-recording leaves a complete file.